The simulator's Context currently piles clock handling, per-millisecond motion, command-buffer record starting, stops and status reporting into one large simulation source, which makes it hard to navigate and review. Split that implementation into smaller, topic-focused source files so each concern can be read and changed on its own. Behaviour must stay exactly the same.

Right now the header groups clock and simulation under one heading, and stepMs, startNextRecords, startRecord, finishRunning, applyMovePositions and overrideScale all live alongside advanceTo, processEvents and drainConsole in simulation.cpp. stepMs and startRecord are probably long functions that handle every axis and every record kind inline. I want the clock loop in its own file. I also want motion stepping in its own file, with stepMs split into stepAxis, stepRunning and stepPulses. startRecord should dispatch to one starter per record kind: startMove, startArc, startWait, startWaitInput, startPulses and applySetting. Their shared setup goes into a beginRunning helper that returns the Running entry. startNextRecords and startRecord move next to enqueue and freeRecords, because they drain the same buffer. The stop functions and the status-word readers get their own files too.

I keep everything as Context members instead of free functions. The pieces share so much state (locked, enabled, the axes, the running list) that passing it around would be noisier. I update the section comments and add the new helper declarations, without changing any existing signatures. Other things still need updating: the build file must list the new sources, and code removed from simulation.cpp must be placed exactly once in the new files. Tests should pin down that recorded traces and status words for moves, arcs, waits and pulse records match before and after the split.